When an SFS file's extent chain loops, the reported corruption reads "SFS extents loop back to block N after M extents". The number is really the extent the chain returns to, and the wording differs from the AFFS extension-chain message. I want one consistent "<chain> loops back to <unit> N after M <unit>(s)" form, so SFS reports "SFS extent chain loops back to extent N after M extent(s)".

Today the SFS and AFFS `get_block` paths each carry their own loop detection. Each has a `scouting` flag beside a `chain_scout`. When the chain stops looking linear, each builds the scout from the chain head, calls `ahead_of` and gives up on a negative result. Each then compares `index` against `scout.repeat` and formats its own `vesk_corrupt` message with hand-rolled pluralisation. The SFS text says "extents loop back to block", but the value it prints is the extent key the chain returns to (the tests pass `small_first` or `first`). That makes the SFS text misleading and out of step with AFFS. I am replacing the flag-plus-scout pair with one lazily started scout that `start_cache` and the AFFS chain init clear with `reset()`. A single `repeats` call returns negative on a read failure and positive on a loop. A shared reporting helper takes the chain name and the unit noun, so both filesystems get one message shape and one pluralisation rule. With "block" as its unit, the AFFS message should probably keep its current text, but its tests still need a look.

The SFS tests have to switch to the new wording in all three places. In `ExtentDamageIsRefused` the loop occurs after 1 extent, so the singular form must appear. `LoopingExtentChainsFailBeforeARepeat` builds the message for longer chains, where "extents" is plural. `ExtentsChangedUnderAnOpenFile` must show the new text after a relink under an open file. The tests should pin the exact text, including the repeat target number and the count.